The two XML writers disagree on short values. A one-character value below a field's minimum length raises "Tamanho menor que o mínimo permitido" in the Gerador, but the Writer stays silent. Both should report any non-empty value shorter than the minimum, so callers learn of it before sending.

Today `mensagem` takes an `Escritor` solely for the short-text rule. The Gerador flags text when its size is at least 1, while the Writer wants at least 2, so a single character under the minimum passes the Writer unreported. There is no good reason for a one-character name to be acceptable to one writer and not the other. I'll make the rule one condition, size below `minimo` and at least 1, and drop the `Escritor` parameter from `mensagem` entirely rather than keep it unused. `formatar` still needs `Escritor` because the writers differ in a few kinds, so the enum stays and only its comment loses the mention of the short-text rule.

Both callers, `TRURoXmlWriter::GerarCampo` and `TGerador::GerarCampo`, must stop passing the writer. Empty text keeps its own path: with one occurrence and a positive minimum it gets "Nenhum valor informado", and otherwise it gets no short message. The over-maximum check still runs after the short checks and its message replaces theirs.

In the Writer, the check should be judged on the text after the XML cleanup, since that is what gets written. A test should cover both writers. A one-character value with minimum 2 should get the short message. An empty single occurrence should get "Nenhum valor informado". Text over the maximum should get only the over-maximum message.